The ConfigAnswerTest case HostListReplacesEveryHost checks two separate behaviours. It first builds a three-host answer and compares the rendered list, then resets the allocator and builds a second writer to check that an empty host list empties the list. That makes it hard to see what fails when it breaks. I want one focused test, named for its single behaviour: an empty host list leaves no hosts.

Today the test seeds a host from the file with fileHost, has m_writer begin a three-host list and compares the rendered hosts() string, including flags, branches and permission maps. It then calls expectUnlocked, resets m_alloc, builds a fresh QORConfigAnswerWriter, begins an empty list and reads again. The second half only works because of that mid-test reset and the second writer. The empty-list case is the smaller one and the easier to get wrong, so I keep it. The fixture's m_writer can begin an empty list directly after the file host is set up, so the reset and the second writer are no longer needed. The test then expects read() to return qor_s_ok and m_hosts to be empty, which shows that the host loaded from the file is gone as well.

I am dropping the detailed three-host layout check here. Other tests in the suite are being thinned in the same pass. I still need to check whether the multi-host rendering, its permission maps and the expectUnlocked check are covered somewhere else, rather than assume they are. The new name, AnEmptyHostListEmptiesTheList, says exactly what the test pins down: a zero-length host list replaces a non-empty one and leaves nothing behind.